Opening a saved configuration should refuse any value the modem settings have no meaning for, in the same way it already refuses a configuration that breaks a rule. Examples are a NaN, infinite or overflowing frequency, a port speed, parity, data bit, stop bit, handshake or SID type code outside the known set, an unknown radio type, or serial numbers and firmware strings of the wrong form. The user should see the usual "configuration read is incorrect" message, with the screen kept disabled. Loading a defaults file should behave the same way. Separately, a recent-files entry written by Save must reopen the .mdb file Save wrote, even when a folder or file with the bare name sits beside it.

Today, opening a file runs the configuration through the modem's rules, and a configuration that breaks one is loaded but not offered. The screen stays disabled behind the message "Error reading information from Modem, the configuration read is incorrect, press Ok to continue." What probably slips through is a value that breaks no rule because no rule ever asks about it. Examples are a TXFreq stored as the text 'nan' or 'inf', or as 9e999, a PortASpeed of 99, a PTTControl of 1, a TXType of 256, a SerialNo of the wrong length, a megabyte TXSerial or an odd Firmware string. Such a file most likely opens with the screen enabled and a setting that corresponds to nothing on the modem.

I want these values treated exactly like a broken rule, with one prompt, the same text, the screen disabled, FromFile set and the file at the top of the recent list. The value itself is still loaded, so the user sees what the file held. I could clamp or silently default such values on reading, but that hides a damaged file and makes the form show something the file never said. Reusing the existing refusal keeps a single path for "loaded but not offered", and Form_GotFocus must not re-enable the screen afterwards. ReadFromDefFile goes through the same check, so a defaults file with PortBParity=5 gives the same message and disables the screen. Its missing-file errors still go to the caller as a RuntimeError.

The test for this copies a pristine saved file once. For each case it restores the file, applies one SQL update to ModemSetting, reads the modem and opens the file. It then checks that the prompt texts are exactly the refusal, that the screen is disabled, that FromFile is set, that RecentFile(1) is the path, and that the named member differs from the saved one, which proves it was loaded. Focus must not undo the refusal. Finally the untouched file must open with no boxes and the screen enabled, so the checks cannot be refusing everything.

The second problem is the recent list. Save cuts a name at its first dot and writes name.mdb, but the list holds the bare name, so entries look like "site" and "proj". When the menu opens an entry, a folder "proj" or a stray file "site" next to the saved file probably gets opened instead of proj.mdb and site.mdb. The entry should resolve to what Save wrote. A helper in SaveName, ListedFile, maps an entry to its .mdb when a regular file of that name exists. Otherwise it keeps the entry, so the error names what the user saw. The edge cases are a folder named folder.mdb, which is no file Save wrote, and an entry that already has a dot, like site.mdb, which Save never lists and so is left alone. A dot in a folder name, as in my.cfg/north, must still map to my.cfg/north.mdb, so only the last component matters.

In the form test, I save proj.mdb and site.mdb, create a folder "proj" and a junk file "site", and check that the list reads site, proj, "1", "1". Then I spoil SerialNo, mark the modem not working, and click the second entry twice. Each click must show no box, leave the modem working and the screen enabled, and restore the saved SerialNo, and the list must not change.

The Open dialog is different, because the user picked an exact file. Opening the extensionless "site" must not be redirected. It must give one box saying "'<path>' is not a configuration file that this program can read."